When a server lists a message at an absurd size, up to the largest 64-bit value, the run should not ask for it. It should say it stays on the server, with a megabyte figure that holds, and go on with the rest. The POP3 socket's header should also say plainly what a size from LIST is used for, and keep its comments within the line width.

The header of POP3Socket says that after ListSizes, a retrieved message whose reply states no size "is then expected at the size listed". That reads as if the listed figure were a promise the message must meet. What the socket takes from LIST is the room it reserves for the message, and that matters now that a message listed far beyond the bound is not asked for at all. So I reword the comment to say the room is reserved at the size listed. Nothing in the declarations changes. I also rewrap the Failure comment, whose lines run past the width the rest of the file keeps.

The rest of the work sits elsewhere. The megabyte rounding in tooLargeSummary adds 2^20 − 1 before shifting, and that overflows at 9223372036854775807. Dividing and adding one for a remainder avoids it. A test should pin a server that lists message 2 at that size: RETR 2 is never sent, messages 1 and 3 are stored and deleted, and the status gives 8796093022208 Mo. The case with no LIST should still pass the large message over as it arrives. The benchmark probably needs to handle messageTooLarge so it does not hang.